The Apply and Cancel tests share the general panel fixture with the other window tests. That fixture also carries process-spawning helpers and a handler-specific setup that only these two suites use. These suites need their own fixture and namespace, so the shared panel fixture stays small and general.

Right now the Apply tests include "panel_fixture.h", sit in kv::panel::test and derive from PanelTest. The Cancel tests do the same. The shared panel fixture carries things only these two suites need: kvwin(), the Helper child-process wrapper with its pipe, poll and kill logic, waitForWindow and waitForFile, and a constructor that installs the Korvalen key, the device backend and a message responder. Newer suites such as LiveControls use "app/tests/panel_fixture.h", along with installDefaults() and openMainForm(). They carry none of that weight.

I am moving the handler machinery into a dedicated apply/cancel fixture with a HandlerTest class in kv::panel::handlers_test. The panel fixture keeps the QApplication bootstrap. In the Apply file only three things change: the include, the namespace open and close, and the base class. The bodies of ok() and sideKeyMarker() and the tests stay as they are, since form, root and driver still come from the fixture. A separate namespace probably keeps this suite's helper names from colliding with the general fixture's names in the same test binary. The tests themselves should pass unchanged.